Migrant detection does not work yet: both the home-likelihood option and the ratio options always report zero flagged individuals and return failure. We need them to produce real results. That means computing the home criterion, or the ratio of home to best (for distances, home to smallest), for every reference individual with that individual left out of its home population. It also means supporting simulation-based probabilities, including Paetkau's 2004 algorithm. Criteria that cannot be computed must still be refused cleanly.

Right now DetectMigrantsHome and DetectMigrantsRatio are stubs. They zero `flagged` and return false, so no migrant table ever gets filled. The header comment only says "false when stopped", which is wrong today and will still be incomplete once the real runs exist. Besides a stop through progress, the runs also have to refuse unknown criterion codes, criterion 1 without priors, criterion 9 with simulation (or in any ratio run), and a match built on another data set. I want the header to state all of those return-false cases, so callers stop treating false as just "stopped".

For simulation with algorithm 2, the ratio statistic needs simulated individuals drawn from each reference population. The plan is one simulated population per batch, each holding as many offspring of random member pairs as the population has individuals. I could rebuild these per individual, but it is cheaper to build them once per population and keep only their allele tallies. The assignment code already puts per-sample data in a SimulationData slot, so I'll add a small TDataPaetkau2 subclass of TSimulationData that holds a TGroup of simulated samples. A sample carries it only while a detection runs, and the run clears the slots when it ends, so nothing stale leaks into a later run. This is why the header now needs Group.h and GroupAbstract.h.

In the implementation I have to leave the individual out of its home population, map each individual to its home sample, and score likelihoods as -log10 with care for zero and undefined values. Tests should check that a run returns false for refused criteria, that flagged counts are correct on a small data set, and that the SimulationData slots are empty after a run.